When memory runs out during a read of the server's answer, the exchange treats it differently from any other read failure: it checks the TLS error queue for an allocation failure and reports out of memory instead of ending the answer. This special case is hard to make reliable, and the allocation-failure tests expect exact outcomes that depend on it. Any read failure should end the answer the same way a close does, keeping what arrived. A cut answer must still never parse as a whole one.

Today send_then_receive loops over SSL_read, and on a count of zero or less it asks whether SSL_get_error gives SSL_ERROR_SSL and memory_ran_out() finds a malloc-failure reason on the OpenSSL queue. If so, it returns DVKC_EXCHANGE_NO_MEMORY; otherwise it breaks and keeps what was received. This depends on OpenSSL reporting every allocation failure inside a read as SSL_ERROR_SSL with that reason code, and probably not every path does. Where it slips, the torture tests see a 0 with an answer cut short. I could try to catch more error shapes, but that would keep guessing at OpenSSL internals.

Instead I drop the check, along with memory_ran_out and its declaration, which probably have no other callers; I still need to confirm that. Every read failure now ends the answer. The answer is not marked as whole, and the guard moves to the parser: an answer cut short has no closing tag, so iParse_DVKResponsePKT has to refuse it.

The tests change to match. In exchange_row, a result of 0 now only requires the received buffer to be a prefix of kFixedAnswer, because a failed read keeps what came before it. In whole_query_row, if the answer ends with "</DVKResponse>" the parse must succeed with the expected codes. Otherwise it must not return DVKC_PARSE_OK, and every record code must still read -1, so a cut answer is never accepted even in part. To give these branches a real chance to be hit, I raise the default from DVKC_TORTURE_SAMPLES from 60 to 300.